When a RAR-set job records what the scan read of each post, a long subject is stored cut, so its file name may lose its start. Later checks that an article belongs to the post can then misjudge. The job's record should keep the file name the scan parsed from the whole subject, so those checks have the full name to compare against.

Today Write inserts into ScannedPosts only the Files row's Parts, Subject and Poster. For a subject past the stored limit, the kept text is its last bytes, so the name may be partial. ArticleOfPost then falls back on an ends_with match that can mistake one file for another. The scan already records the whole name in LongSubjects, keyed by the row's ID and stored subject. I read it through news::ScannedPostOfRow, which orxDownloader::ScannedPostOf uses as well, and not by querying LongSubjects here. That keeps the ID-reuse rule in one place: match on both FilesID and Subject, and take the newest record. It also skips the extra query when the subject cannot be cut.

Here I build the post from the row I already hold and write its subject, poster and a new Name column. The ScannedPosts schema probably needs that column added, and that still needs a check. A short subject gives an empty name. A test should pin that a job's ScannedPosts row carries the whole name of a cut subject and an empty one otherwise.